The held-key table lives as a single process-wide global, separate from the World it drives. Every test that touches input has to remember to clear it by hand in set-up or tear-down, or state leaks from one test into the next. Two World instances also can't hold independent key state. The held keys should belong to the World they steer, so that a fresh World starts with nothing held and tests need no manual clean-up. The slot numbering, the lower-case-only kart keys and the way key presses behave stay as they are.

Today `keyDown` and `keyUp` write into a free `uint8_t keyState[256]`, even though both already take a `World&`. `applyInput` reads the same global, and so does the anonymous-namespace helper `steering`. Mode choosing reads it too. The tests reset it with `memset` in `SetUp` or `TearDown`, which is the symptom: the state outlives any World, yet all the code around it is World-scoped.

I'll add a zero-initialised `keyState[256]` member to `World`. The handlers then write to `world.keyState`. I'll drop the `extern` declaration from the header and keep its comment about slot layout, rewording it to point at the World's table. In `applyInput` I'll bind a local `const uint8_t*` to `world.keyState` so the body mostly reads the same. `steering` has no World, so I'll pass that pointer in rather than hand it the whole World, which keeps the helper pure. `chooseMode` switches to `world.keyState`. The test fixtures lose their `memset` calls because each fixture builds its own World.

The match start must still release every key. The existing test holds some keys plus slot 200, calls `startMatch`, and checks all 256 slots are zero. That test now has to read `world.keyState`. I need to confirm that `startMatch` clears the member and not some leftover global. The frame-loop tests that set `SLOT_MODE_SELECT` or check `SLOT_CHOOSE_TAG` move to the member as well. The press/release test should check that slot 11 is set and then cleared on a fresh World.